YUV-to-output conversion re-decides the packed layout for every pixel inside the inner loop, which is wasteful and hard to extend. I want each layout handled as whole groups sharing one chroma pair, without breaking images whose width ends partway through a group.

Today yuvToOut walks every pixel and switches on the pixel type inside the inner loop. It computes the group pointer from x and picks luma and chroma offsets for UYVY, YUYV, the six-byte 4:1:1 and the three-byte 4:4:4 layouts. The output looks right, but the per-pixel branch and repeated division cost time, and the four cases repeat the same logic. I plan to describe each layout as a small constexpr table: pixels and bytes per group, chroma offsets, and a luma offset per pixel. A template, yuvLines, then steps a whole group at a time, reads u and v once, and writes up to L.pixels outputs. yuvToOut keeps its signature and only dispatches on the type.

The edge case to guard is a line that ends inside a group. For YUYV at an odd width, or 4:1:1 at a width that is not a multiple of 4, I clamp the count to width - x so the luma of a pixel past the image is never written. A test should pin this down. Width 3 YUYV to Mono8 with a distinct filler value in the fourth luma slot of each line must give exactly the six real lumas, with the filler never appearing. That slot also checks that the second line starts at the padded 8-byte offset.